Module view.xml loading is the odd one out among the view loaders. It opens the file directly and does its own open-failure handling, namespace reading and root-element reading. The studio and Lodra views go through the shared, bounded input-file handling for data files and the shared view.xml opening routine. Module views should be read the same way. Then an unreadable, oversized or malformed view.xml is reported in the same form and under the same limits everywhere, and fixes to view.xml reading apply to module views too instead of drifting apart.

Today KvModuleView::load builds a QFile for the view.xml path and opens it. On failure it reports "path: errorString". It then calls xml::readRootNamespace inside its own try block and reports any XmlParseException. After optional schema validation it seeks back to the start and finds the root with QXmlStreamReader::readNextStartElement. This is almost exactly what openViewXml in the shared view XML support already does. That routine now takes the project's bounded input-file wrapper, and the studio and Lodra views use it with the data-file bound. The module view duplicates that logic and gets none of the input bounds or shared reporting.

I'll open the file through the same wrapper with kvinputbound::kDataFile. The open check and namespace read go to openViewXml, and the returned namespace is used as before. A failed open is then reported from the wrapper's path and reason, and a parse error in the root is still reported through problems. I pass an empty root list, so the library-containment check that the other views apply is skipped here. As far as I can tell, this loader has no library roots to check against, though that is worth confirming. Validation and the stream reader now work on the wrapper's device. I seek that device to 0 before reading, and I find the root with the shared root-element reader the other views use, so root handling is consistent everywhere. The QFile include goes away and the wrapper, root-reader and view-support headers come in.

Tests should cover these cases. A missing or unreadable view.xml gives one "path: reason" problem and an empty view. A file beyond the data-file bound is refused. A broken root reports its parse message. A valid View root is still read after validation has consumed the device.